The comments in CentredAxisToIndex justify its truncation and wraparound by pointing at something a reader cannot check, instead of saying what the code does. They should state the behaviour plainly so the unusual casts read as deliberate, with the results exactly as they are.

For p >= 0 the function rounds half + p - 0.5 in long double. It casts that to uint64_t, then to uint32_t, then to int32_t, so only the low 32 bits survive. For negative p it takes CeilSingle of the single-precision value of -p - half and negates it by subtracting from 0u in unsigned arithmetic. That way a c of -2147483648 wraps back to itself instead of overflowing a signed negation. Both casts look odd, so they need a comment, but the current comments explain them by where they came from rather than by what they do.

I only reword the two comments. One says the value is rounded to 64 bits and kept to its low 32 bits. The other says the negation wraps for -2147483648. The code stays untouched, so results stay identical. Other comments that leaned on outside history, such as the one on the misspelled setter message, have already had the same rewording. A test worth having would pin the low-32-bit truncation for a large positive p and the wrap when c is -2147483648.